Each drive or volume call in one disk query reads the whole mount table again on a Linux host, and it can touch the same volume more than once. That makes a drive listing slow and repeats work that is already done. I want one core query's drive and volume calls to share one reading of the mount table and to touch each volume at most once. Nothing should be kept after the query ends, and Windows behaviour must stay as it is.

The Kernel32 interface hands out the drive and volume calls (GetLogicalDriveStringsW, GetDriveTypeW, GetDiskFreeSpaceExW, GetVolumeInformationW) one at a time. No call knows it belongs to a larger query. A Linux host that answers them from /proc/self/mountinfo therefore has to reread the table on every call. Caching across calls with no boundary would give stale answers, so the host needs to know where a query starts and where it ends. I'll add begin_volume_query() and end_volume_query() as virtuals with empty default bodies. Windows and the existing fakes then need no change. Brackets nest, so a query that calls another query does not drop the shared state early; only the outermost end clears it. The interface comment should say that nothing is kept past the outermost end. It should also say the calls happen on the calling thread, since the host probably keeps per-thread state.

Hand-paired begin and end calls would leak a bracket on any early return, so I'll add a VolumeQueryScope RAII guard. It is non-copyable so that a copy cannot end the bracket twice. The core query code, including where it reads a volume, still needs a look to put the scope around each query. Tests should pin down three things: calls inside one scope read the table once, calls outside a scope each read it fresh, and nested scopes keep the state until the outer scope closes.